Meshes whose vertices carry their own colours sometimes render in the wrong colour when lighting is on. It depends on what was drawn just before. After a light's icon or a particle system's brackets, a lit vertex-coloured mesh, and its face-selection overlay, pick up the earlier object's material diffuse instead of their own vertex colours. A mesh should look the same whatever preceded it in the frame.

In XMesh::Draw, the drawRun lambda sets D3DRS_COLORVERTEX from whether the stream's FVF has D3DFVF_DIFFUSE. It never sets D3DRS_DIFFUSEMATERIALSOURCE, so the lit diffuse comes from whatever source the last draw left on the device. An icon that lights from its material's diffuse probably sets the source to the material, and the mesh then inherits it. DrawFaceOverlay has the same gap: its selection colours are vertex colours, but the source is left as it was. The cause is leaked device state, so I want each draw to state what it depends on rather than expect earlier draws to restore it.

Before drawRun I'll compute the diffuse-flag test once as a bool. When it is true, I'll set DIFFUSEMATERIALSOURCE to D3DMCS_COLOR1. Without vertex colours the material's diffuse is the right source. DrawFaceOverlay always sets COLOR1. The sprite modifier's no-material path has the same problem and also inherits a fill mode, so it needs both fixed. Its logged call sequence grows, and the recorded-call test indices have to shift. A pixel test should render a lit quad with vertex colours on a software device. It should run after nothing, after a light's icon, and after a particle system's brackets, each drawn behind the camera, and check that the quad's pixels stay near the vertex colour every time.